In the station configuration dialog, closing it ("Schließen", Escape or the window's close button) while a read or write is still waiting on the line tears the line down underneath that command. A close during a line command should stop the command and leave the dialog open and connected. The interface settings dialog and the station test window have the same problem and need the same protection.

Right now TCConfigF::done deletes any open TChkStatF children, calls m_commands->Close() and gives the line back. A line command waits by letting the event loop run, so a click on "Schließen" or an Escape press can reach done() in the middle of that wait. The command then carries on against a line and command object that have already been released. Disabling the close button alone would not help, because Escape and the window frame also go through done(). So the guard goes in done() itself. If m_busy is set, done() sets m_line->protocol.CancelRequested (after a null check on m_line), returns without closing, and lets the waiting command end early. I still need to check that m_busy is set around every line command in this dialog. In TInterfEinstF I set it around Open() and WriteCentralCode(), and I block HiddenCommand() while busy. TChkStatF works differently: it pushes the close back with a zero-delay single shot until the frame in flight is finished, then stops its timer.

enableLineCommands() hides the test button for radio lines by using m_lineButtons[2]. That depends on the button order in m_lineButtons, which is fragile, so I keep a direct m_testButton pointer instead. The test hooks the line clock, calls reject() during the wait of a "CCfgReadBtn" read, and then checks that the dialog is still visible and connected and that "TestBtn" still opens the station test.